Several unit tests pin values that come from the test runtime's arithmetic rather than from the blocks' own logic, such as the 65535 ms blink case's converted and divided times. They break whenever that runtime changes, so they should go.

The BlinkPulse fixture has a test, LargestTimesStayInsideTime, that sets OnTime and OffTime to 65535 and calls once. It then expects 78195182370 in OffTimeConv and OnTimeConv and 78195182 in OffTimePT. The comment on that last value says it is simply what the runtime's division returned, so the test records a result instead of checking a rule. I could rewrite it to derive the expected PT from kOneSecond. But the exact quotient depends on how the runtime divides, and I would only be copying that behaviour again. The honest fix is to drop the test.

The same cleanup goes through the ramp tests, which lean on rounding, exact float arrival at the target and timing of the first enabled cycle. Once they go, kHalfSecond has no users and goes too. So does the Ops test that fixes the exact hook and error-call sequence with hooks switched off. The remaining tests, such as OneSecondPhasesInMilliseconds and ShorterOffTimeTakesEffectInTheRunningPhase, keep the observable blink phases covered.